When a table is dropped while a view still selects from it, the data dictionary breaks. Queries on USER_TAB_COLUMNS and USER_UPDATABLE_COLUMNS fail outright instead of listing the other tables, and USER_OBJECTS still reports the view as VALID. The server keeps such a view as INVALID, answers for everything else, and makes the view valid again once the table is recreated. We want the same behaviour here. Separately, columns declared with ANSI numeric names (INTEGER, SMALLINT, DECIMAL, NUMERIC, DEC, INT) should show DATA_TYPE NUMBER, as the server shows them.

Today the object rows query sets 'VALID' as S for every object in main.sqlite_schema. The column views join main.sqlite_schema against pragma_table_xinfo(m.name), and the updatable-columns view joins it against pragma_table_info(m.name). SQLite keeps a view whose underlying table was dropped. When the pragma is asked for that view's columns, it cannot compile the view, and the error stops the whole statement. So one stale view takes out every column listing, and the status column misleads about it.

I need a live check: does this view still compile right now? The simplest honest test is to prepare "SELECT * FROM main."name"" on the context's own connection, finalize at once, and report whether prepare returned SQLITE_OK. I'll expose that as a scalar SQL function, TARVEX_VIEW_VALID, and register it in CSqliteDictionary::Install next to ORA_TYPE_PART, so Install succeeds only if both registrations do. It must not be flagged SQLITE_DETERMINISTIC: the answer changes as tables are dropped and recreated, and the test wants V to come back VALID after T is created again. I could record invalidity in a TARVEX bookkeeping table on DROP. That would need upkeep on every DDL path and could go stale, while asking the engine is always current. Hiding broken views from USER_OBJECTS altogether would also be wrong, because the server lists them.

With the function in place, the object query reports 'VALID' when m.type is not 'view' or the view passes, and 'INVALID' otherwise. The column query's main-schema branch keeps non-views and only those views that pass. The temp branch, which is limited to names in TARVEX_TEMPORARY, stays unchanged. The updatable-columns query changes its type test to tables, or views that pass. The check runs in the WHERE clause before the pragma is reached. I need to confirm that SQLite evaluates that filter on m before driving the table-valued pragma, which is probably the case because the pragma takes m.name as an argument.

Edge cases. A NULL name returns 0 rather than building a bogus statement. Double quotes inside the name are doubled so the identifier stays intact. Preparing a statement from inside a running one on the same handle should be allowed, since nothing is stepped. Views with long definitions are compiled once per row, which is acceptable for dictionary queries.

The same file also fixes ANSI numeric names in TypePart. After the base type string is computed, a bare INTEGER, INT, SMALLINT, DECIMAL, DEC or NUMERIC is turned into NUMBER before it is split into parts. The comparison is exact on the whole base string. I still need to check how precision and scale reach DATA_PRECISION and DATA_SCALE for these columns, and how REAL and DOUBLE PRECISION come out as FLOAT. Elsewhere, the SQL emitter should report a broken view as ORA-04063 ("view V has errors") rather than ORA-00942 when the catalog has no columns for it. That needs a small helper that asks the catalog whether the name is a view.

Tests should pin down several things after CREATE TABLE T, CREATE VIEW V, DROP TABLE T. USER_TAB_COLUMNS still lists DEPT and EMP. USER_OBJECTS gives V as INVALID. USER_UPDATABLE_COLUMNS still counts EMP's columns. SELECT from V raises ORA-04063. After T is recreated and filled, V returns its row, reads VALID, and its column A appears. Another test declares a table with INTEGER, SMALLINT, DECIMAL(5,2), NUMERIC, DEC, REAL, DOUBLE PRECISION and NUMBER(*,0) columns. It checks DATA_TYPE, precision and scale, and that inserted fractions are rounded as integers where the type holds no digits.